The sequencer panel writes the whole state to the state tree on every mouse release anywhere inside it, even for clicks that change nothing. Curve-editor point edits only become stored through that release. Every edit should instead be stored when it is made, like range edits.

Today the panel listens to its children through addMouseListener(this, true). Its mouseUp calls manager.state.saveState() on any release, so a click on the threshold slider or reverse switch also triggers a save. Points added, moved or locked in the curve editor only reach the state tree through that panel-level release. Range edits already go through the model's edit operations as one undo step each. It is cleaner to have every gesture stored when it completes than to rely on the panel catching releases.

I will drop the mouseUp override and its declaration. I will reword the class comment to say that range edits are stored at once, as the curve editor's gestures are. That depends on the curve editor storing its own gestures, and I still need to check that it does. The recursive mouse listener stays, because mouseEnter and mouseExit show and hide the read-out bubble. A comment there should say that this is now its only job. A test should check two things. After a point is dragged or locked in the curve editor, the state tree holds the new value with no panel release involved. A click that edits nothing should not cause a save.